The test programs multiply a `serde_json::Value` by a number (`order["total"] * 2.0`, `order["total"] * factor`). Real Rust rejects that, because `Value` does not support arithmetic. These examples should look like programs rustc would build: the JSON one should compute from a typed `f64`, and the entry-parameter one should take a typed `Deserialize` struct. Separately, when the compiler cannot tell whether a closure's value is an array or tuple, its refusal should also say that annotating the closure's parameter, as in `|a: f64|`, settles the question. Tests should pin both.

Today two expectation tests rely on `Value` behaving like a number. The "json objects" program assigns `order["total"] * 2.0` back into the object. The entry-parameter test takes `order: Value` and returns `order["total"] * factor`. Neither compiles under rustc, and that undercuts the point of these tests. The lowering is gaining stricter handling of values whose kind is `Value` or unknown. There are checks on conditions, such as match guards, and on counted receivers for `.len()`. Padding now treats `Kind::Value` like `Kind::Unknown`. Probably arithmetic on a `Value` will now be refused or at least treated with suspicion, so the test programs have to be valid Rust.

For the JSON test, I keep the shape of the program and the expected output `"total":6`. The only change is computing from the `f64` binding: `json!(total * 2.0)`. For the entry-parameter test, I declare `#[derive(Deserialize)] struct Order { total: f64 }` and take `order: Order`, reading `order.total * factor`. The test still shows that entry parameters are bound from the execution's arguments, and the expectation stays "completed 6". I still need to check that derived structs are accepted as entry parameters with arguments deserialized into them. I expect they are, but I will confirm it.

The refusal text changes because `lower_values_passed` now looks at the callee's type. When a parameter's declared type is known and not copied, the argument is passed plain instead of through `lower_stored`. A declared parameter type such as `|a: f64|` therefore lets the compiler decide. The message should list that option between the `let` annotation and the return-type annotation, joined as "…, `|a: f64|` or `|…| -> [f64; 2] { … }`". Both refusal cases use the same message, one with a plain copy and one with a `move` closure capture, so both expectations need the new wording. The wording itself presumably lives in the messages header and changes there too. The reported position, 4:15, stays the same.

The tests should pin the JSON output exactly, the struct entry parameter result, and the full refusal text for both copy cases. It would also help to add a case that multiplies a `Value` directly, to show how that is now handled.